Files that the old Windows program wrote may be spelled in any letter case, such as DATA, note or FIELD.INI. The program's own items and settings files should still be found when they are, and files that do not exist yet should be created in their expected spelling. Lookups by fixed path should work for nested items too, such as the desktop picture or help pages.

Today programFile takes a plain QString name and only handles a single file directly under the program folder. Nested items are found by hand: DesktopBackdrop chains two findEntryIgnoringCase calls to reach DeskTop.jpg. The ini helpers build full paths themselves, sometimes with programFile and sometimes with joinPath and a backslash tail. I want one rule: each name in a backslash tail is matched regardless of case, the existing entry wins, and a missing name keeps the spelling given. So programFile should take a QStringView backslash tail and resolve it through the same case-insensitive lookup. That replaces findEntryIgnoringCase, where callers repeated the case-matching themselves.

The paths test has to change too. Its programFile call should pass u"Start.ini" so it matches the new QStringView parameter. It still expects /p/Start.ini when nothing exists on disk, which pins down that a missing name keeps its given spelling. Other callers also need updating. The tiled background should pass u"bg.jpg". readDelimitedFile and writeDelimitedFile should take the folder and the name separately, and the size-file helpers should do the same. A useful further test would pre-create a differently cased entry and check that programFile returns that entry.